The "ten door calls" test checks at the end that the video port and the port after it are released. It does this by trying to bind a UDP socket to each port. That is unreliable: the test suites run side by side, so another test may grab a freed port at once and make this check fail for no real reason. The check should instead ask whether this test process still holds the port. It should also confirm that the port really is held while a call is connected, so that the "released" result actually shows something.

Right now `udpPortFree` opens a datagram socket, binds it to INADDR_ANY on the given port, closes it, and returns whether the bind worked. `TenDoorCallsLeaveNothingBehind` expects that result to be true for `videoPort_` and `videoPort_ + 1` once all calls are torn down. Whether a bind succeeds depends on every process on the machine, not only on ours. When other tests run at the same time, one of them can take a port the moment we let it go, and our assertion then fails even though we released everything correctly. The question the test should ask is whether this process still owns a socket on that port. That is about our own resources, and other processes cannot affect it.

So I will replace the helper with `videoPortHeld`, which calls `testpeer::processHoldsUdpPort(::getpid(), port)`. That shared helper probably already exists in the test-peer utilities for checking other processes. I still need to confirm it handles our own pid and reports UDP sockets by local port. The final checks become EXPECT_FALSE on both ports. Once the bind probe is gone, the socket, inet and cstdint includes are unused and can go. `unistd.h` stays because `getpid` needs it.

A test that only checks "not held" passes trivially if the helper never detects anything, for example if it looked in the wrong place. To rule that out, I will add an EXPECT_TRUE on `videoPortHeld(videoPort_)` in the accepted branch, after the frames arrive and before `endCall`. At that point the stream is certainly live. I only assert the base port while connected, because I am not sure the `+1` port is always bound during a call. Checking it only in the final "not held" state is the cautious choice.